This test file has its own helper that converts a corpus document into its page the way docx2html does. Other corpus tests need the same page, and separate copies can drift from how the converter actually runs. I want one shared way to get a corpus document's page, with this file using it rather than its own copy.

Right now pageOf in the anonymous namespace builds the path from testutil::corpusDir() and a relative name. It extracts the conversion parts into a testutil::TempDir folder and fills a tavin::ConversionContext with workFolder, a docTitle from titleFromPath, and fullFidelity from an optional flag that defaults to false. Then it calls loadParts and convert and returns workingText. Every test file that needs a corpus page would have to copy this sequence, and if the real conversion order changes, each copy has to be found and fixed.

I'm moving this logic into a shared corpus header under a corpuspage namespace. It keeps the same signature, including the default fidelity argument, so the existing callers here still compile. A using-declaration is less churn than renaming every call site. The includes for docx2html and workfolder go away, but regex and testutil stay, since visibleText and the other helpers probably still use them. The shared helper needs a check of its own that fidelity true and false each reach the context the way they do now.